When a dialog's OK handler finds a bad number and opens a nested message box, a headless script that answers that message box gets the order wrong. The scripted answer lands behind keys that were queued earlier for later use, such as retyping the number and pressing Enter. Those keys go to the message box or get lost, and the dialog never ends the way the script meant. A scripted answer to any dialog, nested or not, should act before input that was queued after the step that raised it, just as a real user's reply would.

Today, `OfferToScript` asks the script through `OnModalDialogShown` and, if it gets a nonzero id while the dialog still exists, posts a `WM_COMMAND`/`BN_CLICKED` for that button with `PostMessageA`. A posted message goes to the back of the queue. A test queues all its input at the start: Enter, then "42", then Enter. So by the time the first Enter makes the dialog procedure call `MessageBoxA`, the later keys are already waiting. The message box's modal loop sees those keys first, and the scripted click comes only after they have been spent on the wrong window. The outer dialog then never gets "42" and Enter. Its loop may sit waiting, which with no stall handler could abort the run.

The fix is to put the answer at the front of the queue, through `RT().queue.PostFront`, with a `MSG` built the same way as the posted click (same hwnd, wParam and lParam). That needs `runtime.h` included. I considered two alternatives. One is sending the click synchronously from inside `OfferToScript`. That would re-enter the dialog procedure during its own setup, before the modal loop is running, so I rejected it. The other is making tests queue answers differently, which only pushes the ordering burden onto every test. Putting the answer in front matches the meaning: the answer is what the user does on seeing the dialog, so it comes before anything meant for afterward.

I need to check two edge cases. An id of 0 still means "leave it to the keys", so nothing is posted. That is how the outer dialog in the new test is handled. If the dialog has already been destroyed, nothing is posted either. The front-queued click targets the message box, so it ends that box's loop at once, and the queued keys then flow to the outer dialog. The dialog procedure's `WM_NEXTDLGCTL` after `MessageBoxA` returns should leave the edit focused with its text selected, so typing "42" replaces "abc".

For tests, I'll add a dialog test in this file with a raw dialog procedure. It queues answers 0 and then IDOK, sends Enter, "42", Enter, and expects `DialogBoxIndirectParamA` to return 42. It should also record exactly two shown dialogs, the second being the message box with the Korean prompt. A stall handler presses Escape and counts stalls. Escape ends a stuck loop without aborting the run, and the test expects zero stalls.

The existing positive-integer test elsewhere gets a scripted-answer case next to the Enter-answered ones, with the same zero-stall check. That shows both ways of answering the prompt leave the dialog with the keys that follow.